Searching file contents can show lines from the data folder's private files. Today only `config.json` is held back, and only when the path reaches that exact file. Token files, and copies of the key or token files placed elsewhere, still show up in search results. The search should never print a line from any of these files, whether it reaches them directly, through a link, or as a copy. Ordinary files, including other files in the data folder, must still be searched as before, without a noticeable slowdown on large trees.

Right now the search walker takes one snapshot before it starts. `config_file_id` stats `data_path("config.json")` and keeps its device and inode in an optional. After each successful read, `search_file` compares the `dev`/`ino` that `read_regular_file_at` reported against that pair and skips on a match. This covers exactly one file, identified by one inode. The token files are never considered, and a copy of either file has a different inode, so it passes straight through. The check also runs only after the bytes have already been read into the buffer.

I want the decision about what is private to live in one place that every reader shares, so search, read and write tools judge files the same way. That is the `OwnData` helper from `own_data.hpp`, taken once per walk with `OwnData::look()` in place of `config_file_id()`. It is passed into `read_regular_file_at`, which now refuses such a file with a new `FileRead::Kind::Secret` before reading it. Because the refusal happens inside the reader, `FileRead` no longer needs to carry `dev`/`ino`, and the after-the-fact comparison in `search_file` goes away. `search_file` already returns on any kind other than `Ok`, so `Secret` needs no extra handling there.

The cost matters, because a walk opens many files. Judging every file fully probably means asking the kernel for its path. For an entry that readdir reports as `DT_REG`, the reader can instead judge it by name and identity, if it knows whether the folder it sits in is the data folder. So `walk` fstats the directory once and asks `own.is_data_folder`. It then passes a pointer to that flag for regular entries, and `nullptr` for links or unknown types, so those are followed and judged by what they actually open. If the fstat fails, I treat the folder as the data folder, which is the cautious side.

With the flag present, the reader opens with `O_NOFOLLOW`. If the entry became a link after readdir, the open fails with `ELOOP` and the reader falls back to the full judgment without the flag. Filesystems that report `DT_UNKNOWN` simply take the slower, full path. Other callers of `read_regular_file` and `read_regular_file_at` now need an `OwnData` argument and still need a look. The write and rename paths are changing alongside this to use the same helper.

Tests should pin down several things. Searching the data folder itself must return no line from the key or token files. A link from elsewhere pointing at one of them must be skipped. A plain copy of one of them in an unrelated folder must be skipped too, assuming the helper recognises copies, which I should confirm. Other files in the data folder must still be searched. Ordinary files must still produce hits, with the hit limit and the binary probe unchanged.